If another program saves into a project package after we opened it, pressing Ctrl+S today writes our version over theirs without a word, and their work is lost. Instead, saving should first notice that the package changed on disk and ask, naming the project, with three choices: Save Anyway, Reopen, and Cancel. Cancel is the default and nothing is written before the user answers. Cancel keeps both versions, with our edits still unsaved. Reopen discards our edits and shows the other version. Save Anyway replaces the other version with ours. Silently losing someone's save is the worst outcome a save can have.

Today the only alert the app delegate puts up about a project's life is the unsaved-changes one. `showUnsavedAlert` builds a `KeyedAlert` with the fixed "UnsavedDocument" message and informative text, records it in `state->alert` and `state->lastAlertKeys`, and reports the response (1000 for the first button and so on, 0 when cancelled) once the dialog finishes. A second alert while one is open only beeps. Nothing sets a default button, so the first one wins. A save that has to ask about something else has no way to do it.

The problem is that save goes straight to writing the package. It probably never checks whether the package on disk is still the one we loaded or last wrote. So a save by another program is simply overwritten. The check has to happen before any byte is written. Asking afterwards would be too late, because their photos folder and records would already be gone.

I would rather generalise the alert helper than add a second, near-copy dialog path. I'm turning it into `showProjectAlert`, which takes the message, the informative text, the keys and an optional default key. The button at that key's index becomes the default through `buttonForResponse(1000 + i)`. `showUnsavedAlert` then becomes a thin wrapper with its old strings, so that alert stays as it was. The new alert uses Cancel as its default, because Enter should never throw away either version. The message names the project so the user knows which package is meant. It also needs localized strings for the message and the three button titles. The buttons carry their keys as object names and the box is findable as `changedOnDiskAlert`, and I still need to check how `KeyedAlert` names its buttons.

The responses map onto the order of the keys. Cancel must leave the document edited, write nothing, and clear the saving state, so `isSaving()` is false afterwards. Reopen loads the package as it now is and drops the edits. Save Anyway runs the ordinary save, which replaces the other program's version. Then the photo folders that only their save had added are gone, while the ones our version refers to remain. One subtle point is the baseline we compare against. It has to be refreshed after a reopen and after each of our own saves. Otherwise our own writes would look foreign and every later Ctrl+S would ask again. The existing one-alert-at-a-time beep still applies if Ctrl+S is pressed while the question is open.

The test drives all three answers on one project in sequence. A second in-memory document opens the package, adds a photo and saves, which stands in for the other program. After Cancel, the package holds three photo folders and our edit is still pending. After Reopen, the browser shows three items, the last titled theirs.png, and nothing is edited. Next, another outside save is followed by our edit. That the alert appears again follows from that new outside save, so it does not show that the baseline moved on after the reopen. Save Anyway then leaves four folders on disk (two, theirs, mine2). Reading the package back gives mine2.png as the last photo.

The test also pins down that the alert text contains the project's name and that the default button is CancelSaveButton. That locks in the safe default rather than just the button set.